The main window's source has grown into a catch-all. Besides the window itself, it lays out and elides the three status-bar panels, builds and runs modal message boxes, parses and saves the file list's column widths, and re-probes a list row after a failed join. Many of its lines also run past the project's line width. This makes the window hard to read and its pieces hard to test on their own. I want each of these concerns to live with the thing it belongs to, and the window code kept to the project's line width. Nothing the user sees should change, except that a damaged column-width setting should no longer be applied halfway.

Right now TfrmMain does a lot of work that has little to do with being a window. CreateStatusBar makes three sunken QLabels with a 50-pixel minimum width. UpdateStatusBar fills FPanelTexts, then works out panel widths from the font metrics: each panel gets its text width plus 10, with 50 as the floor. The first panel gets whatever room is left after the other two and a 40-pixel allowance, and each panel shows its text elided with the full text as a tooltip. ShowMessageBox builds a QMessageBox inline. LoadColumnWidths and SaveColumnWidths deal with a comma-separated string in the placement key. ReprobeRow reaches into the list's items to mark a row "Unreadable". None of this needs the window's state, apart from the width it is given and the owner of the box.

I will move each piece to its owner. The panel creation and width/elision logic goes into a small status-panels class. It is built on the status bar and given the three texts and the window width, so UpdateStatusBar only has to compose the texts. The message box moves into a free function that takes an owner widget. The TMessageKind, TMessageButtons and TMessageAnswer enums and the TMessageBoxHandler type go with it into their own header, and the window header includes that header. ShowMessageBox keeps its job of calling FAskUser first and picking FProgress as the owner while a join runs, because a box owned by the disabled window would itself be disabled. Reprobing and column-width text go onto TFileListView, which already owns SetRecord, FileName and the columns. I could have kept these as private window helpers in a separate file, but then the list view's internals would still leak into the window.

One behaviour changes on purpose. LoadColumnWidths set each width as it parsed it and returned at the first bad entry, so a damaged value could leave some columns resized and others not. It also ignored entries beyond the column count without complaint. The list's setter will check every entry first and apply nothing if any entry fails. It will also treat more entries than there are columns after the name as damage. The caller adds "Invalid data type for 'ColumnWidths'" to Damaged when the setter returns false. The registry read itself goes into the same Read wrapper as the other settings. That wrapper probably catches the exception and records its text, which is what the old try/catch did, but I should confirm it.

Reprobing used LocalName to turn the file name into a path. The list side will use QFile::encodeName, so I need to check that the two agree for non-ASCII names. In UpdateStatusBar, the panel texts become a local array and FPanelTexts goes away. The sum over durations and sizes now runs only when there are files, which gives the same empty texts as before. The panels will be parented to the status bar instead of the window, and that should not change anything visible.

Other places have to follow. The header drops CreateStatusBar, LoadColumnWidths, SaveColumnWidths, ReprobeRow and the apparently unused SetPanel declaration. It swaps <functional> for <memory> and holds the panels in a unique_ptr. The QLabel, QMessageBox and QHeaderView includes, and the panel constants, leave this file. Tests that pass an AskUser handler rely on the enums, which will now come from the new header; they probably compile unchanged, since the main window header includes it. I will also wrap the long lines: ClockText, the connect call, the Make lambda and several ShowMessageBox calls.

For tests, I want a column-width round trip through the list view. A malformed, negative or over-long string should report damage and leave the widths untouched. A failed re-probe should mark the row "Unreadable" with the error as its tooltip. The panels should keep their full texts as tooltips and elide the first panel in the middle when the window is narrow. The message box should answer No to Escape in a Yes/No box and Ok in an OK box.